The source layout is inconsistent. Trailing comments sit after two spaces and are padded into columns by hand. Braced initializer lists have no spaces inside the braces. Wrapped parameter lists are aligned under the opening parenthesis. The whole codebase, headers and tests included, should follow one mechanical format. Then reviews show only real changes, not spacing arguments.

In this header, the comments on the members of COpenDocument::Outcome use two spaces before the slashes. All but the last are padded so the comments line up in a column. PageIndex and PageSize carry trailing notes spaced the same way. Elsewhere I see the same style: brace lists like PixelSize{10, 10} and cancelled{false}, and continuation lines hand-aligned under parentheses, as in Adopt. Nothing is wrong in behaviour. The code just isn't in the form the formatter now produces, so every touched line drifts.

So I reformat rather than hand-tidy a few spots. Trailing comments get a single space before the slashes, with no column alignment. Brace initializers get inner spaces. Long calls and declarations break after the open parenthesis or before the assignment, with a fixed indent. Hand alignment would break again on the next rename.

The same pass has to cover the source file, the view header, the renderer and the tests. Otherwise the tree stays mixed. Nothing semantic may move: member defaults such as ViewerErrorKind::None, the comment text and the declarations stay identical. The existing tests should pass unchanged. The only check worth adding is probably a format check, so the tree doesn't drift again.